The popup-menu test fixture owns its wxMenu as a plain member. The menu is therefore built when the fixture object is constructed, before SetUp has checked that a display is there. On a machine with no display, building a toolkit menu can fail or crash. The test should skip cleanly without one instead. It should still open and close the menu normally when a display exists.

Today OpenPopupMenusTest holds `wxMenu menu` by value. C++ runs member constructors when the fixture object is constructed, before SetUp runs, and SetUp is the only place with the early return when there is no display. So the menu is a toolkit widget built with possibly no display behind it, and the guard comes too late to protect it. The frame already avoids this: it is a pointer that is only created after the check. I want the menu to follow the same rule. I will hold it in a std::unique_ptr<wxMenu>, create it in SetUp right after the frame, and append the Exit item there. That means including <memory>. A unique_ptr fits better than a raw pointer because nothing else owns the menu, and TearDown needs no extra code. A short comment on the member should say why it is built late, so nobody turns it back into a value.

In the test body, both PopupMenu calls need menu.get() where they used &menu. I leave the behaviour under test alone. The timer still closes the open menu, the assertions still check seenOpen and AnyOpen, and the second popup is still expected to be closed by the exit. The fix is right if the suite skips without crashing on a machine with no display, and this test still passes where a display exists.